The timeline slider can show a loop range, as a coloured band plus a tooltip, but nothing else. The viewer is gaining a Change colouring that compares each frame against a reference frame that the user can set. At the moment the timeline gives no sign of which frame that reference is, so the user has to remember it. The timeline should mark the reference frame visibly, alongside any loop band, and its tooltip should name the reference frame as well as the loop. When neither is set, the slider should look and behave exactly as it does now.

Today TimelineSlider::setLoop stores m_loopFirst and m_loopLast, writes the tooltip straight from them, and calls update(). paintEvent draws the normal QSlider, returns early when m_loopFirst is negative, and otherwise fills a 3-pixel band along the bottom edge between the handle centres of the first and last loop frames. The only thing the slider can describe is the loop, so a reference frame chosen elsewhere (probably with R, for the Change colouring) has no way to appear on the timeline.

I add an m_reference frame with a setReference setter, and TimelineBar::showReference forwards to it the same way showLoop forwards to setLoop. Both setters now touch the tooltip, so writing it inside setLoop would let a later setReference wipe out the loop text. Instead both setters call a single explain() method. It builds the tooltip from whatever is set, one line each for the loop and the reference joined by a newline, and then calls update(). With neither set, the join gives an empty string, which matches the old empty QString.

In paintEvent the early return now happens only when both the loop and the reference are negative, and each mark is drawn only if its own value is set. I draw the reference as a small orange wedge hanging from the top edge and pointing down at the frame's handle centre. It sits at the opposite edge from the loop band, so both can show together without overlapping. It is antialiased, has no pen, and uses the same centre() helper, so it lines up with the loop band. The tooltip says "Reference of the change", which ties it to the colouring.

Callers elsewhere, probably the main window wiring the change controls, still need to call showReference, and pass -1 to clear the mark. The header needs the new declarations and a member that defaults to -1, and that header still needs a look. A test should check that setting the reference and then the loop, or the other way round, leaves both lines in the tooltip, and that clearing both leaves an empty tooltip.